When the link is being stopped there is no way to know whether what was handed to the socket actually went out, or whether the kernel's answers to it have come back. Frames still in the send queue can be lost, and replies already in flight may never reach the data callback. A stop should be able to wait, up to a deadline, until every queued frame has been written, even across a reconnect while the link is still wanted. It should also be able to wait until everything the kernel sent back for earlier frames has been delivered. Each wait must report whether it succeeded.

Today the socket keeps a send queue under send_mutex and a writing flag for the frame in progress, and send_cv is already used on the sending side. The only outside view of that state is queuedFrames, which gives a snapshot and cannot be waited on. On the receive side each complete frame goes to on_data on the I/O thread, and nothing records when the kernel's reply to a given frame has arrived. A caller that is shutting down therefore either sleeps and hopes, or drops data.

For draining I want a blocking flush(deadline) that waits on send_cv until the queue is empty and writing is false. writing is cleared on the I/O thread without the lock, so a notify can come too early or be missed. For that reason I wait in slices of at most SOCKET_POLL_MS rather than relying only on notification. While want_connected holds, the wait continues through reconnects. Once the link has been given up, it returns right away with whether the queue happens to be empty and nothing is being written.

For replies I use the heartbeat. The kernel answers one connection's frames in order, so once the echo of a heartbeat I just sent comes back, everything the kernel sent before it has already passed through on_data. I count heartbeats when the write path pops them from the queue, and count echoes after invoke(on_data) returns, then notify send_cv. Both counters reset to 0 when a connection comes up. awaitEchoes records the generation, sends a heartbeat, flushes, and takes beats_written as the target. It then waits until beats_echoed reaches it, and fails if the generation changes, the connection drops, or the deadline passes. Putting a sequence number in the heartbeat would also work, but it changes the wire format; counters rely on the ordering the kernel already guarantees. Heartbeats from the periodic timer that were written before the target is read are included in it, which is what I want. Neither call should be made from inside a callback on the I/O thread, since that thread is the one making progress. Whether any stop path needs adjusting for that still needs a look.

Tests should cover the following. With the kernel not reading and far more data queued than the socket buffers hold, flush fails on a short deadline and leaves frames queued. Once reading resumes it succeeds, and the kernel receives every frame in order, ignoring heartbeats. awaitEchoes returning true means a frame the kernel sent just before is the last one delivered. With echo turned off it times out, and on a disconnected link it returns false.